The simulator cannot tell afterwards what a host actually sent it. When a test or a tool drives the loader, there is no way to check which requests the loader recognised or in what order. That means a test can only judge a run by its end state, not by the conversation. I want an option that takes a file path and, when the simulator exits, writes every recognised request to that file. Each request goes on its own line as hex bytes, in arrival order. A failure to write the file must give a nonzero exit, and the help text must describe the option and the new failure.

Right now main parses options with CLI11, starts the instrument, and waits for a signal or the hang-up. It then calls instrument.Stop() and checks LastError(). The exit codes in the help text are 0 for a signal or hang-up, 1 when the simulator cannot start or save its state, and 2 for bad arguments. Nothing in the program writes out what the loader saw. I will assume the instrument keeps a list of recognised requests, exposed as Requests() and returning RequestRecord values with a payload byte vector. That accessor probably has to be added or checked in the sim library alongside this.

I will write the record once, after Stop(), and not stream it during the run. Stop() ends the traffic, so the list is complete by then, and nothing has to run alongside the I/O loop. The --state file is handled differently: it is saved atomically with a temporary file and a rename. I don't see the need for that here. The record is written once at exit, so a plain truncating ofstream is enough. If a run crashes or is killed with SIGKILL, it leaves no record, and that is acceptable for a test aid. The option goes next to --state with the same FILE placeholder. An empty path means recording is off.

The format is one line per request, with bytes as uppercase two-digit hex separated by single spaces and no leading or trailing space. The help examples "02" and "33 E0 40" show this. I format each byte with snprintf into a small buffer, and the separator is left out only for the first byte. A request with an empty payload would produce an empty line. If nothing was recognised, the result is a truncated, empty file. That still tells a test that the loader recognised no request, which is useful. Write errors, including failure to open the file, come out through the stream state after a flush, and I report them as "quorvex-sim: cannot write <path>" with exit code 1. The exit-code paragraph in the help has to say this too. The record is written before LastError() is checked, so a bad record path returns 1 before any stop error is reported.

A test should send a few known requests and then stop the simulator with SIGTERM or hangup-after. It should check that the file holds exactly those payloads in order, in the exact spacing and case. It should check that a run with nothing recognised leaves an empty file. It should also check that an unwritable path, such as a missing directory, exits with 1.